The filter parser has two problems. First, a filter made of a huge run of opening parentheses or repeated "not" keywords makes it recurse without any bound, and that can exhaust the stack. Second, when the typed filter text itself contains "%1" or "%2", the error message comes out garbled instead of quoting the text exactly as typed. Both kinds of input should give a clear, readable "Invalid filter" error.

Today `fail` builds its message by chaining `.arg(src_, what)` and then `.arg(tok_.pos + 1)`. The chained call rescans the string it has already built, so a `%1` or `%2` inside the user's filter gets replaced again, and the quoted text no longer matches what was typed. I'll do all three substitutions in a single multi-arg `arg` call, with the position passed through `QString::number`. The same chaining pattern appears in the row error in `MemTable::fromJson`, so I'll fix it there too. Separately, `parseNot` and `parsePrimary` (the parenthesised branch) recurse once per nesting level with no limit. I'll add a `depth_` counter and an `enter()` step that calls `fail` when the depth passes 256. The count only ever goes up and is never decremented, so it works as a per-parse budget on nesting, which is enough to stop a pasted wall of brackets or nots.

Tests: extend the malformed-text list with 100000 opening parens around `scv = 1` and with 100000 repeated `not ` before `are_scanari`. Both must throw an `Error` with a non-empty message. A new test checks that `articol like '%1 %2` appears verbatim in the error message.